Source files across the project mix styles: short helpers crammed onto one line and constructor signatures running past the usual line width. Bring this keyboard control file in line with the layout used elsewhere, so it reads consistently and future edits show only real changes.

Today the anonymous-namespace helpers FrameWidth and FrameHeight each sit on a single line. The IKeyboardControl constructor signature runs on one long line. Matching files elsewhere are being reflowed the same way: every one-line function body goes onto its own lines, and long parameter lists wrap with continuation parameters aligned under the opening parenthesis. I apply the same rules here. I give each helper a braced body across three lines. I break the constructor after the keys parameter and align background under the first parameter.

This is layout only. The initializer list, the IRECT built from FrameWidth(keys) and FrameHeight(keys), and the -1 parameter index stay as they are. The local FrameHeight divides H by N, while the shared helper uses FrameH(). That difference deserves a separate look, but folding it in here would mix a behaviour change into a formatting pass. No new test is needed. The build and any existing keyboard tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.